The incoming-data handler reaches straight into the whole kernel object. It calls its store methods, writes its public fields such as the board-info and ADC buffers and the serial hash, drives its settings store and send queue, and emits the kernel's own signals. Because of this, the handler cannot be built or tested without a full kernel, and any change to the kernel's internals can break it. I want the handler to depend only on the small set of things it actually uses. It should announce its results through its own signals. Device behaviour must stay exactly as it is.

Today DataHandler::handle and its helpers each start by binding `Vesko &k = *kernel` and then do everything through that reference. Dash, PDM, log-list and log-chunk blocks go to k.storeReceived…/receive… methods. Board info and raw PDM ADC bytes are written into public kernel fields. serialIdentity writes serialHashText and veskoBoardVer on the kernel and reads and writes k.settingsStore. It then queues CheckSettingsSync through k.sendToVeskoQueue. liveData flips k.isPdmRealtimeModeOn. Every user-facing notification (hideBusy, showInfoMessage, the "recieved" signals) is emitted as a kernel signal. The handler is effectively a slice of the kernel living in another file.

The same pattern is being removed from ReplyHandler and DeviceLink, which are moving to a DeviceSession, a SendQueue and narrow host calls. DataHandler should match that. The handler's real needs fall into three groups. Per-connection device state is pdmBoardInfo, pdmAdcRaw, serialHashText and veskoBoardVer, and that belongs in the session. The second group is the outgoing queue. The third is a handful of kernel operations: storing dash and PDM blocks, log list and chunk delivery, the live PDM sample, the realtime flag getter and setter, and access to the QSettings store. I'll hold references m_session, m_queue and m_host, and declare the signals on DataHandler itself: hideBusy, showInfoMessage, newPdmBoardInfoRecieved, newPdmAdcRawDataRecieved, veskoSerialNumChanged, refLapDataRecieved and newRawAdcDataRecievedFromVesko. The kernel, or whoever builds the handler, can forward them to its existing signals so the QML side sees nothing new. I prefer this to a handler-specific port interface like the KernelFlasherPort that is being dropped. A struct of state plus plain signals is simpler and keeps the host surface to the operations that genuinely need kernel logic.

Behaviour has to be preserved exactly. In serialIdentity, hideBusy still fires first. The board version is always stored. The early return when the hex text is not 128 characters still skips the CheckSettingsSync enqueue. The known-device comparison still reads serialNumHash and serialNum before rewriting them and syncing. I'll take a local `QSettings &store = m_host.store()` there to avoid repeated calls. liveData keeps the LivePayloadSize check and the one-shot m_liveMismatchShown message. When realtime mode is on it still clears the flag and sends PdmStartRealTimeDataLoop with parameter 0. referenceLap keeps its 0x81 error path, the qUncompress branch and the final sync. rawAdc keeps the RawAdcPayloadSize guard and the value layout.

Includes change accordingly. Vesko.h goes away, and DeviceSession.h, SendQueue.h and QSettings come in. QVariantList was used in rawAdc and is no longer pulled in explicitly, so I need to confirm it still arrives through the header that declares the signal taking a QVariantList. The header needs the new members, a constructor taking the session, queue and host, and the signal declarations. I haven't checked the kernel's construction and connect code yet. It still needs a look to wire every signal; a missed connect would silently drop a busy-indicator hide or an error dialog. Anything else still reading k.pdmBoardInfoData, k.pdmAdcRawData or k.serialHashText must move to the session fields.

Edge cases are the ones already there. A one-byte reference-lap payload removes the key, and only shows the error text when the byte is 0x81. An empty or undecompressable payload also removes the key. A wrong-size live block must not keep restarting the loop once the flag is off. The default branch must still only hide the busy indicator.

For tests, a fake host plus a real session and queue now suffice. Things to pin down: CheckSettingsSync is enqueued only when the hash is 128 characters, and serialNum/serialNumHash are written with veskoSerialNumChanged emitted only on first sight. The mismatch message appears once across repeated bad live blocks, and the stop command is queued only while realtime was on. Reference-lap store contents per branch, and rawAdc emitting an error versus values for right and wrong sizes, should be checked too.